On the ternary plot's property page, a refused edit still redraws the chart, and the axis edits only report whether they were handled, not whether any value changed. When one ternary axis rejects a new major spacing, it is unclear whether the others took it. The wanted behaviour: a rejected edit leaves the chart untouched. A spacing that at least one axis accepts counts as an edit and is redrawn, even if another axis refused it with its message. Row, step and spacing items should reject bad text as they are typed. Shown spacings should read back as the value held.

Today `ApplyTernaryAxes` returns a bool that only means "this id is one of mine". For major spacing it reads the value with `ReadMajorSpacing(item, …)` and then folds `TakeMajorSpacing(axis, spacing) && taken` over the axes. If anything failed it calls `ShowFirstAxis` and still returns true. `OnPropertyChanged` then calls `UpdateView()` in every case, including when the text was unreadable or every axis refused. So the page cannot tell a refusal from a real change. The mixed case is not a refusal at all: some axes keep the new spacing and others keep their own. It is still only reported as "handled".

I'm moving this page to the same three-way result that the other plot pages are adopting: `Edit::NotMine`, `Edit::Taken` and `Edit::Refused`. `ApplyRowEdit` already hands it back on the class plot page, so the default branch here can chain the two calls. `ApplyRowEdit` runs first, and only `NotMine` falls through to `ApplyTernaryAxes`. I then redraw only when the result is not `Refused`. The explicit cases above the default (data table, columns, class column) keep `taken` at true and redraw as before.

Spacing needs its own rule because it goes to several axes. I'd rather not keep the folded `TakeMajorSpacing`, since it loses which axes accepted the value. Instead I split the per-axis check (`SpacingFits`) from the set. Each axis that fits gets `SetSpacing`, and I track both "any took it" and "all took it". If not all took it, the item text goes back to the first axis's value through `ShowFirstAxis`. The result is `Taken` when any axis took the value, so the view redraws the axes that changed. It is `Refused` only when none did. An unreadable spacing breaks out early and takes the common tail: `ShowFirstAxis`, then `Refused`. The other axis items (minor division, unit, decimals) keep their all-or-nothing shape, but the tail now returns `Taken` or `Refused` instead of true. The default case returns `NotMine`. I should check that `SpacingFits` raises the same per-axis message that `TakeMajorSpacing` gave, so a refusing axis still explains itself.

The readers now take text, as in `ReadMajorSpacing(ItemText(item), …)` and `ReadMinorDivision(ItemText(item), …)`. This lets the same functions act as item rules. The first row, last row and step items get `ReaderRule(&ReadRow)` or `ReaderRule(&ReadStep)`, and major spacing gets `ReaderRule(&ReadMajorSpacing)`, so bad text is rejected at the item. Because `ReaderRule` probably isn't usable in a constant expression, the item tables go from `constexpr` to `const`, matching the bar, histogram and class pages. This file also needs the readers header.

One display detail matters. The spacing text is printed with two decimals. If the held value has more precision, the text no longer matches what the axis holds, and accepting that text unchanged would quietly round the spacing. Passing the value through `numtext::Shown(…, 2)` before formatting keeps the shown text and the held value aligned, as the bar and histogram pages now do.

Tests should pin down these cases:
- Unreadable spacing text writes to no axis, restores the first axis's text and does not redraw.
- A spacing that every axis refuses behaves the same.
- A spacing that only some axes accept sets exactly those axes, shows the first axis's value, and still redraws.
- A valid spacing reaches all axes and redraws.
- Row and step edits still go through `ApplyRowEdit` and never reach the axis code.
- An id that neither handler claims still redraws, since only a refusal suppresses `UpdateView`.